The app's dialogs interface now has to support a one-line text prompt, which the update work seems to need. The test fake of that interface has to do the same, so tests can see which prompts are shown and can script each answer. Without this, the test fake no longer meets the interface and controller tests cannot cover flows that ask for text.

The fake dialogs class already records alerts and questions, and it answers `ask` from a one-shot `answer`. When no answer is set, `ask` falls back to the last button, which is cancel. `Dialogs` is gaining a pure virtual `askText(title, value)` that returns an optional string, so the fake has to override it or it no longer compiles. I'll follow the same pattern. Each call appends the title and the pre-filled value to a `prompts` vector, so a test can check both what was asked and what was suggested. The answer comes from a `textAnswer` optional that is consumed through `std::exchange`.

Consuming the answer once matches how `answer` behaves. A second prompt in the same flow then cancels unless the test scripts it again, so a forgotten setup fails in a visible way. Defaulting to nullopt mirrors the real dialog's "Annuler" path. Tests should pin down three things: the recorded title and value, that an answer is used only once, and that the unscripted case cancels.